The table checker keeps its own private copies of helpers that other parts of the engine also define: the list of accepted version bytes, an ASCII upper-casing function, extension replacement, and upper-cased base-name extraction. The copies already drift apart, as the two different directory-of-path helpers elsewhere show. If the set of readable versions or the path rules change, the checker could judge a file differently from the engine that opens it. The checker should accept exactly the version bytes the table reader accepts. It should name companion memo and index files by the same rules the rest of the engine uses.

Today the checker decides whether a table's first byte is valid by looking it up with std::memchr in its own kVersions array: 0x02, 0x03, 0x30, 0x31, 0x32, 0x43, 0x63, 0x83, 0x8B, 0x8E, 0xCB, 0xF5 and 0xFB. The table reader rejects unknown versions through a file-local KnownVersion switch in its own source. Both lists hold the same thirteen bytes now, but nothing ties them together. The checker also upper-cases field type letters with a local Upper. It builds the .FPT and .CDX names with a local WithExtension, and it carries a BaseNameUpper. The work-area code and the LookUpFile source each have their own variants of these path helpers.

The cause is plain duplication. Each source file grew the small helper it needed. The copies are close but not identical. One DirectoryOf returns an empty string for a bare name, while the one in the index code returns ".". That is exactly how quiet disagreements start. For the checker this matters most with versions. A checker that passes a file the reader refuses, or the reverse, is worse than no checker.

I want one definition of each thing. IsKnownVersion becomes a public function next to IsVisualVersion, declared in the table header with the byte list written in its comment. The reader's switch moves out of the anonymous namespace under that name, and ParseDbfHeader calls it. The checker calls the same function instead of keeping kVersions. For the path helpers I use the shared fs/PathText.h with ReplaceExtension, FileNameOf, DirectoryOf and HasExtension. Letter case goes to xbcodec::UpperAscii. I could keep the checker's array and assert it against the reader somehow, but sharing the function is simpler and leaves nothing to get out of step.

Edge cases are where the shared helpers must match what the checker did. WithExtension appended the extension when there was no dot, or when the last dot came before the last slash, as in a directory name containing a dot. Otherwise it replaced everything from the last dot. I need to confirm ReplaceExtension in PathText behaves identically, including for a trailing dot and for names starting with a dot. UpperAscii must only touch 'a' to 'z', as Upper did, so that type bytes outside ASCII letters are left alone before the strchr check against the accepted type letters. The checker's BaseNameUpper goes away. Any remaining caller in this file must then resolve to a shared equivalent that keeps its rule of not stripping a leading dot, and that still needs a look.

Beyond the checker, the reader, the work area, LookUpFile, the index code and the C API's extension test all switch to the shared helpers. Each removes its local copy. The message texts in the checker, such as "unknown version byte" and the missing memo and index reports, stay the same. Only the way the file name inside them is built changes.

A test should run the checker on a header with each of the thirteen version bytes and on one outside the set, such as 0x04. It should confirm the report appears only for the outsider, and that ParseDbfHeader agrees byte for byte. For paths, tables in a directory with a dot in its name, and names with and without an extension, should produce the expected .FPT and .CDX names in the missing-file reports. A lowercase field type letter should still be accepted.